Today a channel between two apartments writes each frame whole. While the socket is full it keeps reading what the peer sends. A peer that stops reading can therefore stall the sending apartment inside a write, and incoming bytes pile up without bound while it waits. Outgoing frames should leave in order without ever blocking the apartment on a slow or stuck peer. Both directions should stay bounded, and a peer that leaves too much unread should lose its connection.

Right now `send` writes a finished frame in full. When the socket is full it reads whatever the peer sends so that two apartments writing to each other don't deadlock. Because of that, the sender is tied to the peer's pace, and the reading it does meanwhile has no limit. I want outgoing frames to go through a per-channel queue instead, with `out_` and `outBegin_`. `send` writes what the socket takes at once through `writeNow` and keeps the rest in the queue. A `flush` that the apartment's poll loop calls writes more as the socket accepts it. `wantsWrite` lets that loop ask for write readiness only while bytes are waiting. Frames must still leave in order, so a new frame never goes straight to the socket while older bytes are queued. If more than kMaxQueuedOutput is left unread, which is room for two of the largest frames, the channel closes and `send` returns false, just as on a write error.

On the receive side a read should take at most a fixed amount, and the apartment should serve what it took before reading again. `shrinkInput` probably compacts the input buffer after frames are cut out, so it does not grow without limit. Other code has to change with this. The poll loop must add write interest and call `flush`, and a closing apartment should try for a bounded time to flush before it closes its channels. A test should pin down three things: a peer that never reads does not block the sender, frames arrive whole and in order after a partial write, and going past the queue bound closes the channel.